Saving the uninstall log after an update damages it. When the log lacks a section the updater writes, such as the custom-function section, saving fails, so an added file never reaches the log. Sections the updater does not model, text before the first header, and untouched lines (spacing, trailing comments) probably do not come back as the uninstaller wrote them. The saved log should keep everything the updater did not change, byte for byte, and save cleanly without sections it lacks.

Today WritePlainSection returns IsListSection(name) when the model has no section of that name. A missing list section passes, but a missing plain one, like UninstallCustomFunction, fails the whole WriteAll, as its comment says. Every plain key is also rebuilt through WriteText or WriteKey. A line like "Channel = beta ' read by the uninstaller" therefore changes shape, and sections outside the fixed set are probably lost. I'll replace the list check with a table that maps each section name to the WriteAll step that writes it, and -1 for anything unmodeled. WriteAll then goes through the model in order: each known section is written by its step, everything else goes through WriteAsRead, and lines before the first header come out as read. A key with a RawLine is written with the profile's new WriteRawLine. ForgetSection makes sure a header is repeated after raw lines from another section. A missing section is skipped rather than invented, and that counts as success. I prefer this to hard-coding a longer list of required sections, because the uninstaller owns the log and may add sections I don't know about.

The shared-DLL count has a related gap. DeclareCopies only declares the SharedDlls value on an add. A reference-counted file that the log does not list also gets a new log entry, so its count rises too. A ListsFile query covers that case, and CopyOne needs the same check. The tests should pin down byte-exact round-tripping of unmodeled sections and keys, and a log without UninstallCustomFunction that still takes the added file.